When an installation is stopped part-way (crash, kill, power cut), the next run trusts any file that looks unchanged by size and time. Such a file may still hold wrong bytes if its rename reached the disk before its data did. The installer should remember that a copy did not finish. On the next run it should read the files already there and check them, not trust them, and tell the user that it is resuming.

Today the extraction skips a file whose size and time match what the payload wants (`Unchanged`). After a clean run that is fine. After an interrupted one it is not, because a renamed file can be on disk with its data never written. So the run needs a marker in the destination that exists while a copy is in progress and stays behind when the copy dies. The next run sees the marker, sets `resume` on `ExtractRun`, and for files that look right compares their bytes. For a packed payload it hashes the installed file against the index's SHA-256. For a payload folder it reads both files side by side. I would rather do this than rehash every file on every run, because the slow path only costs time after a real interruption. The setup screen also checks for the marker up front and logs a "resuming" line.

The tests that kill or fail an extraction currently demand that only finished files, plus `.velkor-part-` temporaries in the kill-at-any-point test, are left in the destination. Those expectations must now allow the mark file, which comes from the installed-manifest header. In the test where a payload file cannot be read whole, the bad file must still not appear and only `good.txt` plus the mark may remain. The mark must also exist as a regular file afterwards, so the next run knows to check. In the kill-at-any-point test the mark is skipped when digests are compared against the expected tree. The pack test that refuses damaged files needs the same exception.